When a spreadsheet already has a LibreOffice lock file beside it, because another office has it open or one crashed while holding it, processing that file should still load and convert it. It should also leave behind only that existing lock, with no new lock file from our office.

The bridge test already loads good.ods and checks the pear substitution. It never covers the case where a foreign lock file, .~lock.good.ods#, sits next to the document. In that case LibreOffice probably treats the file as in use, and it may refuse the load, ask what to do, or open the file read-only. It may also write a lock of its own. For a batch tool any of these means a failed or stuck job, so the load needs to ignore locking. The likely way is a load property that turns off lock handling, set where the bridge builds its load arguments. That place still needs a look.

In the test I write a plausible foreign lock just before the existing processFile call. Then I check two things. The output still has the replaced texts. The directory's hidden ".~lock*" entries are exactly the one lock I planted. That pins both "loads anyway" and "adds no lock of its own", and it also confirms the foreign lock is not deleted. officeStarts staying at 1 confirms this works without restarting the office.